The release path of the weighing dialog needs to be pinned down for a wagon weighed at rest that leaves loaded but has no tare weighing, only a tare typed by hand. When the operator agrees to release without weighing the tare, the book must get a record for that wagon: the brutto from this weighing, the net from the typed tare, and the load's centre-of-gravity figures measured in this same weighing. Cancelling that question must still leave nothing behind. The live weight and measured base in the dialog should follow the conditioning display until the wagon is weighed, then hold.

The existing test for this scenario types wagon 903, picks an exit load, weighs, checks the "Сначала введите вес тары!" message, types a tare of 23000, weighs again, and ends with an empty wagon table. Its comment says a cancelled release without tare leaves nothing. That covers only the refusal branch. Nothing checks what happens when the operator answers yes to "Отпустить вагон без взвешивания тары, используя значение, введенное вручную?", and that is the branch where the book record gets written.

I'll split this into two tests. The first keeps the wagon-903 flow but turns on params::ShowGravityOffsets. It starts by checking that CBox1 opens at index 3, then describes the load through describeLoad instead of a bare choose, because the book should carry the document "D-123" afterwards. For the second weighing I set host.reading to {70000, 30500, 29500, 15} and press But8 directly, rather than going through weigh. That way the offsets shown come from this reading: LIEwl should read 1000 and LIEds 20. I then queue a yes, press But1, and check that the prompt text is exactly the one expected. In the book's last record I expect wagon 903, Brut 70000 with BNote 0, Tare and Time1 null because no first weight was taken, Nett 47000 (70000 minus the typed 23000), WeiL 1000, DisS 20, Dir 1 and Doc "D-123". The wagon table must be empty as before. My reading of the four reading fields is that the 1000 is the difference of the two middle values. That is probably right, but the test should assert the displayed and stored values and not build in that formula.

The second test, CancellingAReleaseWithoutTareAtRestLeavesNothing, keeps the old guarantee on its own. It uses wagon 904 with the tare typed before weighing and the default messages answer. Both the wagon table and the book must be empty afterwards. Keeping it separate means a change to the accept branch cannot quietly break the refusal branch.

The third test covers the live display. It picks source 0 in CBox2 and fires activated so the dialog listens to conditioning, then feeds a ConditioningDisplay with ShownWeight 24560, stable true and L3 8640. It checks that Lw shows "24560" in lime and that LIEb shows 8640. After choosing a load and weighing, it sends a second reading with L3 9000 and stable false. LIEb must stay at 8640 because the weighing froze it, while Lw must turn yellow because the label keeps following the display. The stored BaseW must be 8640 with BsNote 0. This test drives acceptance through But1Click. The ConditioningDisplay type comes from the engine observer header, so the test file needs that include.

On the dialog side there is one small cleanup I want while I'm there. openRelease and openAcceptance each list the same eight widgets (DBE11, La2, DBE12, LaNett, LCBoxL1, LaL1, LIEtr2, LaTr2) in a cast-heavy loop, one calling show and the other hide. I'll fold both into showReleaseControls(bool) and declare it in the header. Then the release-only set lives in one place and the release tests exercise the same visibility logic that acceptance uses. I considered leaving the duplication alone, but a control added to one list and forgotten in the other would show up exactly in these release scenarios.

The edge cases worth pinning are the ones the assertions above name. Tare and Time1 must be null, not zero, when no first weight exists. The offsets must come from the at-rest reading, not from anything earlier. The base must stay frozen after weighing even when an unstable reading arrives later.